Every action kind repeats the same boilerplate: a kind macro, hand-written encodeWithCoder/initWithCoder, copyFieldsTo, and an editorClassName override, each defined out of line. Adding or changing a field means editing several places that can drift apart. Kinds should just declare their fields and traits once.

The copy-to action derives from OVAction through the OV_ACTION_KIND macro. It overrides editorClassName, encodeWithCoder, initWithCoder and copyFieldsTo. Their bodies live in a separate source file and each handles the single destinationURL_ field by hand. The appleScript, open-with-app and shell-script kinds all follow the same pattern. So every field is written out about three times, and the editor name is buried in a .cpp. I'm moving this kind onto the templated OVActionKind<OVCopyToAction> base. It declares kClassName, a kKind trait whose editorClassName is "OVMoveToActionModule", and an archivedFields() tuple holding ovfield::url("destinationURL", ...). Archiving, copying and the editor name then come from one declaration instead of overrides.

The out-of-line definitions for this kind probably need to go too, or they will fail to compile. Sharing the move-to editor is odd, but I'm keeping that value as it is. A test should round-trip an action through the archiver with the "destinationURL" key, and with the value both set and unset. It should check that a copy keeps the path and that editorClassName is unchanged.